The billing component can give a bill's total and its payments, but not what is still owed on its hospital part and on its professional part. Screens that show receivables need both figures, and together they should add up to the ledger balance. The listing search also keeps a picked result only for station listings (type 10). Picks from address, religion, company, nationality and civil-status listings have nowhere to go, so those lookup screens cannot read back what the user chose.

Today the listing class keeps only a `StationRecord` for listing type 10. A search over zip codes, religions, companies, nationalities or civil statuses has no field to hold its result. Each of those listings returns different columns: the address listing returns a zip code plus town and province, the company listing returns an account number and company name, and the rest return a code and a description. So I want one small record per listing type (0, 2, 3, 7 and 13), each with its own field names, instead of forcing them all into the generic `ListingRecord`.

On the billing side, `clsBilling` has `TotalBill` and `TotalPayment`, but nothing reports the summarized receivables. The natural call reads as a nested object, billing.clsAR.HospitalBill(id) and billing.clsAR.MedicalFee(id). So I'll make the receivables a member object that holds a reference to its owning component. It borrows the connection when it is called, rather than holding a connection of its own, which could drift from the component's. The figures come from the `sp_PARS_ComputeHospitalBillSummarized` and `sp_PARS_ComputeMedicalFeeSummarized` procedures through the existing `summarized` helper. If the component isn't connected, each call throws `db::DbError`, matching how the other figures fail.

Because the member holds a reference to `*this`, a copied `clsBilling` would point back at the original object. So I'll delete copy construction and assignment. Declaring those means I must also default the constructor explicitly. Any existing code that copies a `clsBilling` probably needs a look. Tests should check three things: the hospital and medical-fee figures for a known bill add up to its ledger balance, an unconnected component throws, and each listing type fills its own record.